The headless report command's help text promises "a one-page PDF", but the report it writes is no longer one page. It can also save the readings as CSV. The `--report` description in `--help` should say what the command actually produces: a PDF, plus a CSV when one is asked for.

The main option table defines `report` with a description that calls the output "a one-page PDF" written without a window, and then prints its figures. The report now runs to two pages; the test now expects two `/Type /Page` entries where it used to expect one. The report path also takes a `--csv` file, whose first row is a header starting with "Test Time / s,Voltage / V". So the help text has become wrong about the page count and says nothing about the CSV.

I'll only reword the description to "a PDF (and CSV)". I won't give a page number, so the text doesn't go stale again if the layout changes. I'll keep the pointer to `dc-load-logger --report FILE --help`, because the sub-options such as `--csv` are listed there and shouldn't be repeated in the top-level help. Nothing about parsing changes. Help text needs no test of its own, and the existing report test already pins down the two pages and the CSV header.